Several reader tests each check that a logical disk is read at its offset, and each one builds the padded image by hand in three near-identical lines. The tests should share that setup so they read the same way and stay consistent as more readers get such a test.

Right now the Andos, Csidos3 and NCdos tests each create a DiskBuilder of the offset size. Each fills the first offset bytes with a filler byte, embeds the real disk at that offset, and calls ReadCatalogOf with the same offset. Only three things differ between them: the reader type, the offset (8192 or 4096) and the filler (0xFF, 1, 0x41). The shared test header already has ReadCatalogOf and helpers like Item, so a templated helper beside them that takes the reader, the disk, the offset and the filler fits the existing pattern. I'd rather do that than add a fixture or a macro. The helper owns the size_t to int64_t cast, so callers need not make it.

The expectations in each test stay the same: result 1, a single item named NESTED.BIN. What the tests pin down is still that each reader honours the offset and ignores the filler in front of it. Each reader keeps its own filler byte, probably chosen so that stray reads of the padding would fail. The three call sites need updating. While I'm in the Nord test I'll also drop a stray blank line.